The kxsorvel command line has no way to verify a table's health without changing it. Users want a `kxsorvel check` command that takes one or more tables (with `--index` files and the usual batch options), reads each table, reports what it finds without touching the data, and returns an exit status that says which tables have problems.

Today the dispatcher knows the set, pick, info, langdrivers and explain commands, and the batch runner returns 1 for any failed table and 130 on cancellation. A checker needs more than "done or failed": it should be able to return its own non-zero status and have that survive the batch. So RunBatch should keep the highest status seen instead of collapsing everything to 1, still stopping at 130. The header comment has to say this too. Outcome also needs room for a read-only result: a flag so PrintSummary prints the table name, the text and indented detail lines instead of before/after sizes, plus extra JSON members that OutcomeJson appends before the closing brace.

In the dispatcher I add a "check" branch shaped like the other batch commands. It validates through MisfitBatch, allowing "--index" and the batch flags, takes the operands as tables, copies the index files into BatchOptions, and calls RunCheck. I also add a usage line. The engine side, KxCheckTable, exists but the base Engine reports not-supported, so I still need to look at what RunCheck does in that case. Tests should pin down the usage misfit with no tables, the highest-status rule across several tables, the text and JSON output shapes, and early stop on cancellation.